Printing the chart with the print button gives a different page depending on how big the main window happens to be. The page should look the same whatever the window's size: the chart laid out at its normal size, keeping the axes' present ranges, so the prints stay consistent.

Right now PrintLandscape takes only the chart widget and the printer. It uses widget.size() in two places. One is the proportional margins, which come from widget.width() and widget.height(). The other is the screen size passed to PaintOnPage inside PrintIntoRectangle. Since the window can be resized and the chart grows with it, an enlarged window changes both the margins and the layout on the page.

I'll add an optional layoutSize parameter that defaults to an empty QSize. When it is empty, the function falls back to widget.size(), so other callers keep today's behaviour. Both uses then switch to layoutSize, and PrintIntoRectangle gets it passed through. Button4Click supplies the chart's width and height from its layout table entry. The axis ranges are left as they are, not reset. A test should print once, resize the window, print again, and compare the PDFs with the creation date stripped out. It should also check that the axis minimum is unchanged afterwards.